The recorder shares the whole camera session with the window, so recording state, requests and preview counters are all written by both sides. The window has to set request flags by hand, and it only hears "busy" or "idle" from the recorder, never which kind of recording started or which file was just finished. Outcomes from the disk thread also sit unhandled until the next picture or a poll. The recorder should own its state and take commands from the window, tell the window what kind of recording began and what each finished file held, and react to disk outcomes as soon as they arrive.

Today `Recorder::Impl` holds a `CameraSession&` that the window also holds. The recorder zeroes `PreviewFrames` and `PreviewSeconds` itself in `zeroCounters()`. The window sets `ManualRequest` and `StopRequest` straight into the shared struct. Every state change reaches the window as `refreshButtons(0)` or `refreshButtons(1)`. When a file finishes, the `DiskEvent::Type::Finished` branch only decides between giving up, warning and rolling on, so the window never learns the path, the frame count or whether the file was saved. The header also says disk outcomes wait for the next picture, `pollDiskEvents()` or `settle()`, so a failure found by the writer thread can go unnoticed while pictures stop coming.

My plan is to give the recorder its own `RecordingSession` by value, built from `MotionState` and `BlockLatch` plus the recording fields. Everything else reaches it through narrow commands. `requestManual`, `requestStop`, `clearRequests`, `forgetSpaceConfirmation`, `resetMotion`, `clearBlockLatch`, `resetForStart` and `countSecond` cover what the window and the start sequence did by hand. `requestStop` keeps a rule that was easy to forget at the call sites: stopping a Daily recording calls `setBlockLatch` so the same block does not restart. `countSecond` only counts while `RecordKind` is not `kNotRecording`.

The preview counters belong to the window, so I won't keep them in the recorder's struct. Instead `zeroCounters()` clears only `RecordFrames` and `RecordSeconds` and asks the host with `resetPreviewCounters()`, which keeps the two sets of counters restarting together. `refreshButtons(int)` becomes `recordingStateChanged(kind)`, passing the actual kind or `kNotRecording`, so the window can show Manual, Daily or Motion. I could have kept the int and added a second callback, but the kind already carries the 0 or 1 information. Each `Finished` event now calls `recordingFinished` with a `RecordingFileReport` before any of the existing branches run. That way a report arrives for saved, unsaved and out-of-room files alike, and it comes before any modal warning. `recordingFinished` gets an empty default so hosts that don't care need not change.

For prompt handling, `setEventNotifier` forwards a callback to the `DiskWriter`, and the owner is expected to run `pollDiskEvents()` when it fires. The tricky part is teardown. The writer thread may still report while the recorder is dying, so the destructor must clear the notifier before `impl_` goes away, or the writer could call into an owner that no longer exists. `motionStep` is now handed `s.MotionTrigger` explicitly, since its state argument is probably no longer a full camera session. Its declaration and callers need a look to match.

Beyond this file, the window has to implement the new host methods and call the commands instead of writing fields. The recording fields should leave `CameraSession`, and the connection and start paths should use `resetForStart` and the other commands. `session()` accessors, const and non-const, stay for reading state and for tests.

The test fixture no longer owns a session. It reads through `session()`, and `makeRecorder()` copies the old recorder's state into the new one, so restart tests keep what they set up. The fake host maps the kind to 0 or 1 so the existing button expectations hold. Tests should check these things: preview resets are counted whenever the recorder zeroes its counters; a finished-file report arrives for every finish, carrying path, frames, kind and saved flag; `requestStop` during Daily latches the block; `countSecond` does nothing while idle; and destroying the recorder with events still queued does not call the notifier afterwards.